The funds inquiry screens each build their read-only result grid by hand. Every one of them sets the same non-editable, row-select options, binds the record set, sets the columns and attaches the grid to the main panel. Each also copies the same financial-institution wiring: what happens when the lookup button returns a bank, and what happens when focus leaves the bank-code field. Because these copies are identical, any fix has to be made in every screen and they can drift apart. I want this form to use shared building blocks for both, with no change to what the user sees or does.

Right now the constructor creates a DataGrid directly. It names it rdgMain, makes it non-editable with row selection, binds cdsMain, and sets nine columns running from FIN_INST_NM to TOT_AMT with fixed widths. It then wraps the grid in a Form::Column attached to panMain. The pbtFinInst clicked handler calls MasterUi::TakeLookup with the code and name edits. If that fails and the button is not in a link search, it clears edtFinInstNm. In eventFilter, a FocusOut on edtFinInstCd clears the name when the trimmed code is empty. Otherwise, if MasterUi::LeftWithinWindow is true, it calls pbtFinInst->LinkSearch(). The sibling forms VGI070, VGI080 and VGI020 carry some of the same blocks nearly word for word, which is the real problem: it is duplicated behaviour, not a bug.

For the grid, I'll call Form::NewResultGrid(panMain, cdsMain, columns) and assign the result to rdgMain. The column list stays exactly as it is, with the same field names, Korean captions and widths. Only the setup boilerplate moves. I still need to check that this helper sets the object name "rdgMain", because anything that finds the grid by name or persists its layout depends on it. It must also keep setEditable(false) and setRowSelect(true), and attach through the same Form::Column layout. If any of that differs, the screen's look or behaviour shifts without any error.

For the bank lookup I'll use two helpers that live with the funds UI code. FundsUi::FillFromBankLookup wires the button's clicked behaviour. FundsUi::BankCodeLeft runs the focus-out logic. I'm keeping the FocusOut check inside this form's eventFilter rather than having the helper install its own filter. The form already installs a filter on edtFinInstCd and medtPayDt for other key handling. A second filter would make the order of the two harder to reason about. A plain call from the existing branch also keeps the fall-through to TfrmZZS010::eventFilter unchanged. I considered a single helper that also installs the filter, but I rejected it for that reason.

The edge cases are all in the existing conditions and must carry over exactly. An empty or whitespace-only code clears the name and must not start a search. Leaving the field toward another window must not start a link search. A failed lookup must not clear the name while a link search is running, because a cleared name during that search would wipe what the search is about to fill. The helpers have to reproduce the `&&` and the `else if` ordering precisely. VGI070 gets the same treatment, and VGI080 only needs the grid helper. VGI020 sits on a different base class and calls FillFromBankLookup unqualified, so that helper is probably reachable from it as well. Its own local validation refusal lambda is also being replaced by a shared Refuse.

To pin this down, a test should build the form and confirm that rdgMain has that object name, is read-only with row select, and has the nine columns in order with the same widths. A second test should simulate a focus-out with a blank code and check that the name clears. A third should check that a non-blank code leads to a link search only when focus stays within the window. A lookup that returns nothing should clear the name except during a link search.